The main window only behaves right for a mouse user at a fixed frame size. Return on a focused button does nothing, and a held key may click more than once. When collapsed, the lower controls are only clipped: Tab and screen readers still reach them. The window height ignores the real title bar. An arrow hold keeps repeating when the window is hidden, minimised or blocked by a modal box. The status label's border is drawn in its red text colour. Keyboard, accessibility and window-state users need the same behaviour, pinned by tests.

Today the window sizes itself from twips with a fixed guess for the frame: the old test expects exactly 679 by 353 collapsed and 679 by 508 expanded. The height is client area plus an assumed border, not the outer height the tables give. Collapsing only shrinks the window so the lower 19 controls fall below the edge (Frame9, Frame15, and every button and label whose top is at or below kExpandedAreaTop). They stay children that are shown, enabled and focusable, so Tab walks into them and an accessibility "press" on Status or COM still acts.

I want the outer height to be the real frameGeometry height, equal to twipsToPixels of kCollapsedHeight or kExpandedHeight, whatever the title bar takes. The width stays 679, and outerWidthTwips follows the frame width times 15. The test has to wait until the frame is known, which is why it needs a waitFor helper. For the collapsed area I hide the controls instead of clipping them, because hiding takes them off the Tab chain and marks them invisible to accessibility at the same time. Disabling them would also work, but it would grey them out and would not keep them from being drawn. The catch is that the behaviour sets its own visibility on some of these controls, such as the Label28 legends, Frame15 and the status frame. Collapse and expand must not overwrite that. A control the behaviour hid while collapsed has to stay hidden after expanding, and text written to Label11 while collapsed has to show once expanded.

Keys: Space already clicks, but Return and Enter should click a focused sending button too, and "END" should quit on Return. A held key sends auto-repeat presses, and each repeat must not become another frame, so one stroke gives one click whether or not the repeats carry the autorepeat flag. A Return held on another window's button, with focus then moving here, must click nothing, not even on its release. The arrow buttons keep ignoring the keyboard entirely. A shared key-simulating helper gives the tests stroke, hold and held-from-elsewhere. The Program now takes an extra timer, inputGuard, probably to time out stray key input, so the rig passes a FakeTimer for it.

Holds: if the pressed arrow can no longer get its release, because the window is hidden, minimised or an application-modal box appears, the hold must end at that moment. The button must not stay down and no repeat may fire after it. A release that still arrives later must not count as a second click or overwrite what was sent since. A repeat tick will probably ask the window whether a mouse button is down, so mouseButtonDown must follow press and release for any mouse button.

The status label Label25 should no longer get a red WindowText palette, since that also painted its frame red. It should draw its border in the same colour as the other monitor lines and only its text in red. I check this by grabbing it next to Label11, comparing corner and edge pixels, and requiring the inside text pixels to be red. The red-palette loop drops Label25 for the same reason.

Existing tests have to adjust. Clicking each sending button now expands first, since the read-outs are hidden while collapsed. The long-line test compares the frame height instead of a fixed size. The old Ctrl+H test goes from this file.